The look list on a character sheet shows every file in the race's look folder, including stray files such as a file browser's thumbnails or notes. Those are not looks and should not be offered there. Only real look pictures should appear, matching what the game itself draws from.

Today Afficher_Fiche_Perso fills FileApparence straight from FichiersDossier(DossierFileApparence), so anything sitting in the race's look folder ends up in the list. The game's own look list and the network fingerprint are meant to count only pictures. Once those keep only .bmp files that are not hidden, the sheet would still offer files that the world never draws from, and picking one would give a look nobody else can see.

I am reusing ListeApparences::Est_Apparence here rather than writing a second filter or changing FichiersDossier. FichiersDossier probably serves other lists too, such as FileIA, which must stay as it is. I filter the vector with std::erase_if before Remplir. That way a hero whose saved FichierApparence is no longer in the list still goes through the same selection loop as before. A test should place a thumbnails file, a hidden ".x.bmp", and an upper-case ".BMP" in a look folder, then check that only the real pictures are listed.